A second launch of the app today pays the whole startup cost before it finds out it is a second instance. It builds the context, starts GTK and the web engine, and only then claims the bus name and hands its arguments to the running copy. Launches that are handed over should be cheap. The check should happen at process entry, before any GUI or engine is loaded. In the first instance, calls that come in while its shell is still being built must not be lost. They must reach the shell once it exists, one at a time and in arrival order.

Right now `claim_single_instance` takes the identifier, argv and the hook together. It starts a detached thread that makes its own `GMainContext`, connects, registers the object, owns the name, and reports the role through a promise. The caller blocks on that promise. The hook is stored in `served()` before the thread starts. `on_method_call` copies the hook out under the lock and calls it straight away. This ties the claim to the hook, and the hook needs a built `shell::Shell`. So `run` can only claim after `Shell::build`, which means after GTK and the web engine are up. A second start that only forwards its argv is paying for all of that.

The fix is to split the claim from the hook. `claim_single_instance` loses its hook parameter, and the process entry can call it before anything heavy loads. A separate `on_second_instance_call` sets the hook later. That opens a gap: a third launch can call the primary while its shell is still being built. Calling nothing, or dropping the call, would lose that launch's arguments. So I add a `Call` struct and a `pending` deque in `Served`. `on_method_call` always queues the call and then drains the queue through `deliver_pending`. Draining stops while there is no hook. When the hook is set, the queue is drained with the hook, in order.

Ordering and one-at-a-time delivery come from always draining on the bus thread. `on_method_call` already runs there. `on_second_instance_call` runs on the GUI thread, so it must not drain itself. It does `g_main_context_invoke` on the stored context instead. That way the hook never runs from two threads at once, and a new call can't overtake older queued ones. The hook is called outside the lock, as it is today, so it can take its time without blocking the bus thread's pushes.

I'm also moving the claim itself onto the calling thread and dropping the promise. A second instance then needs no thread at all: it connects, hands over, and returns. `claim` registers the object in the thread-default context. So I make a new context, push it as thread default around `claim`, and pop it after. Only for a primary do I keep the connection and the context in `served()` and start the thread. That thread pushes the same context and runs the loop forever. Method calls go to the context where the object was registered, so they end up on that thread. The unused `ctx` parameter of `claim` goes. A non-primary result unrefs the context and starts no thread. Calls that arrive between the pop and the loop starting should wait in the context until the loop runs. That relies on GLib dispatching to the registration context, which I believe holds.

Elsewhere, the header's signatures and comments change. `run` in the app computes options first and registers the hook right after the build. The claim and the `handed_over` exit with `_Exit` move out of `run`. The process entry probably has to take over the claim and that fast exit, and it needs to be written so it runs before GTK init. `release_single_instance` should still work with the stored connection; I'll give it a look.

Tests should cover several things. Calls made before the hook is set are delivered once it is set, all of them and in order. Calls after that go straight through. The hook is never called at the same time from two places. A handed-over start returns without ever starting a bus thread.